A user can move a file into a folder just as the program merges that folder into the service's folder of the same name elsewhere, moving its contents item by item and removing it. When the user's move is reported afterwards, the service copy gets deleted while the device keeps the file with no row. The user's move should instead land where the file now stands.

Right now, inside `ResolvePathLocked`, the `follow` lambda applies the folder renames and then returns whatever `FollowRelocations` gives, or the path as it is when there is no ignore list. That covers relocations the watcher has already reported. In the merge case, though, the program has moved the file itself and the watcher's report of that move is still waiting. `FollowRelocations` probably leaves the path alone, so the user's move resolves to the old place inside the folder that is now gone. It then turns into a delete on the service. What I need is the place the program itself moved the item to, taken from the waiting rename or move entries. So I'm adding `PlaceAfterOwnMove` to the ignore list. It returns the newest such entry's new path, or the path unchanged if there is none.

I only use it for destination paths, when `FollowRelocations` found nothing to follow and the event is not `WATCHER_EVENT_MODIFIED`. A content change arrives together with the program's own move report anyway. Source paths keep their current handling. The folder delete is registered as its own entry and is never relocated, so it does not get in the way. A test should move a file into "my folder", then have the program move it into R and delete the folder, and deliver the user's move after that. Exactly one move task is expected, from box/report.docx to R/report.docx.